The image box's placeholder graphic shows at its own natural size, centred, instead of filling the box the way the loaded picture does. It gets squeezed in small tiles and leaves a margin in large ones, so it should fill the box at every scale.

Right now ImageBox builds an AssetImage from options_.placeholderAsset and adds it to its zero-margin QVBoxLayout with Qt::AlignCenter. Because of the alignment, the layout gives the placeholder only its size hint and centres it. So it keeps the asset's natural size whatever the box's size. In a small tile it gets squeezed, and in a large one a margin shows around it. The picture that later replaces it fills the box, so the swap is visibly uneven. Keeping the alignment and adjusting the hint would still tie the placeholder to one size. Dropping the alignment and setting an Expanding size policy in both directions lets the layout stretch it to the box's full area at any scale.

The error image built in ImageLoaderX::_errorImageWidget has the same problem when no width or height is given, so it gets the same treatment there. When an explicit size is given, it stays centred at that size. I should check how AssetImage paints when it is stretched, since it probably scales its asset into its rect. A test should check that the placeholder's geometry equals the box's rect for both a small and a large box.